The startup test for a service that never answers is unreliable: the fake service starts listening at 33 s, which overlaps the client's last try, so it may answer after all. The test should reliably see silence, without leaving a fake service running afterwards.

Today the fake service sleeps for listenDelayMs and then listens, no matter what. In StartedServiceThatNeverAnswers that delay is 33000. The client's last try starts by 30.1 s after it starts the service and ends by 33.1 s, so the fake can come up inside that window and answer, turning the expected failure into a pass or a flaky result. The obvious fix is a much larger delay, and I use 60000. But a plain sleep would then keep the fake process alive long after the test is over, which probably gets in the way of later tests or cleanup.

So the fake ties its late start to the process that started it, which is probably the client. It finds its parent through a Toolhelp32 process snapshot and waits on that handle for the listen delay. If the parent ends first, the fake returns without listening. If the parent cannot be found or opened, or the delay is zero, it falls back to the old sleep. tlhelp32.h has to be included after windows.h. One edge case is a reused parent ID, which seems unlikely within a test run. The test still checks the failure text and that the elapsed time is at least 29000 ms.